If the preview is taken down while the camera shutter button is still held, for example on a suspend query, the rebuilt preview comes back frozen. The release never unfreezes it. After a teardown mid-press, the preview should come back moving.

Today OnCameraEvent reacts only to the press code while freeze mode is on. It calls SaveStill with unfreezePicture, so the library freezes the picture and lets it go on the release. StopStills turns freeze mode off via SetFreeze(nullptr, false) and clears m_freezeOn. Without freeze mode, though, the coming release no longer unfreezes anything, so a preview rebuilt after the teardown would start frozen. I need to remember that a press froze the picture and its release is still outstanding. So I keep a m_shutterDown flag. It is set on a press, cleared when SaveStill fails, and cleared when the release code arrives.

When StopStills runs with the flag still set, I call unfreezePicture myself and clear the flag. I clear the flag on release regardless of freeze state, so a late release never leaves it stale. The test presses the shutter and checks that the picture is frozen. It then sends WM_POWERBROADCAST with PBT_APMQUERYSUSPEND and expects the picture unfrozen, with exactly one still saved. The suspend query probably reaches StopStills, but that path still needs a look.